Several test and support files no longer match the project's source formatting. Some lines run past the column limit, there is a stray double blank line between tests, and an include sits out of alphabetical order. Bring them back in line with the formatter so a format check comes out clean and later diffs show only real changes.

In this test file, two blank lines separate the end of AFailedOrStoppedTransferLeavesTheDataAlone from ADamagedPackageListIsRefusedWhole. Inside the damaged-list test, the EXPECT_TRUE that looks for "Daftar paket UPDHIST rusak: " carries its streamed qPrintable(out.status) on the same line and goes past the limit. The same kind of drift shows up in the sibling files: long lambdas in the install fault table, a long QDirIterator constructor, and testsupport.h sorted after the update headers. This is formatter drift, not a behaviour problem. So I will apply what the formatter itself would produce, which is to drop the extra blank line and put the streamed message on its own continuation line. I will not restructure the assertions or rename anything.

None of the edits should change any logic. The strings compared, the expected logs and the outcomes all stay the same. What matters is that the tests still compile, they pass exactly as before, and a format check over these files comes out empty.